Searching a lesson file goes wrong when the file mixes encodings, for example some words saved as UTF-8 and others as Windows-1252, which happens when lessons are edited with different tools over time. Accented words then come out garbled or are not found at all. Every word should come back correctly decoded, whichever encoding its field used. A search for an accented term such as "CAFÉ" should find every matching entry in either language column, and should not match the unaccented "cafe".

The existing tests in TestLektionDurchsuchen cover a pure Windows-1252 file, a byte order mark, LF line ends and empty files, and each expects clean decoded hits and no entries in ui.meldungen. That suggests the reader picks one encoding for the whole file, probably by checking whether all the bytes are valid UTF-8 and falling back to Windows-1252 if not. A single 0xE9 byte anywhere then pushes the whole file to Windows-1252, and every correctly written UTF-8 "é" turns into two mojibake characters that no longer match the search term.

The fix I want is to decide the encoding per field: try UTF-8 on each field's bytes and fall back to Windows-1252 only for that field. Guessing per line would still break a line whose two fields differ, and a file-wide heuristic is exactly what fails now. A byte sequence valid in both encodings is decoded as UTF-8, which matches how the existing test rows already behave. The reading code itself still needs a look to see where the decoding happens and whether the BOM handling sits before the field split.

The tests should pin this down in two places. In dateien_data, a new row mixes a UTF-8 line and a Windows-1252 line and expects "ab\u00E9" twice through the usual "AB"/"FB" search. A separate test, gemischteKodierung, puts the UTF-8 form in the foreign field of one line, the Windows-1252 form in the German field of another, and plain "cafe" in a third. A search for "CAF\u00C9" with "FD" must give exactly two hits, with the decoded text landing in Fremdwort and Deutschwort respectively. That also shows the unaccented entry is not matched.